Layout assignments currently name their target control by a string, and a name the window lacks is skipped without any notice. A misspelt or removed control therefore makes a layout step vanish with no error. Assignments should refer to a window's controls in a form the compiler checks, so that a wrong control cannot be named at all.

Today apply_assignments walks a list of Assignment records whose control is a std::string. For each record it calls ControlSet::find and skips the record when find returns nullptr. A typo or a renamed control thus silently drops the assignment. The rest of the code is moving to per-window typed control sets, such as MainControls indexed by MainControl, and PopupBlocker taking the button's Control& directly. String lookup no longer fits.

I'll make Assignment a template over the window's id type and have apply_assignments take the matching Controls<Id>, indexing it directly with no null case. The property enum has to live outside the template so the non-template apply_assignment can use it. Keeping that function in the .cpp avoids putting the switch in the header and instantiating it once per window. The rule that a negative width or height is skipped still has to hold, while Left and Top still take negatives. Callers that build assignments, and the tests that registered controls by name, need updating. Tests should check that a negative width leaves the control unchanged and that later assignments in the same list still apply.